The CLI can now show a progress line on stderr that keeps rewriting itself while it works through several files. When one input can't be read, or its temporary folder can't be created, the error gets printed onto the end of that half-drawn line. Error messages should always start on a clean line of their own.

splitInput writes its two failures straight to std::cerr: a failed TempDir, with the strerror text, and a non-empty unreadableReason for the path. Both set status 1. Commands like extract now run a Progress object that redraws a line with a carriage return and no newline. Because of that, anything splitInput prints lands right after the progress text on the same line. The caller can't clean up first, since it only learns of the failure after the message is already out. So the line has to be cleared right before each of these writes.

I'll call clearProgressLine() at both spots. It does nothing if no Progress is active or none has been shown, so calls from non-progress commands stay harmless. I'm not routing these through Progress::message, because splitInput has no Progress reference and gets called from other paths too. A test should check that a quiet or non-tty run prints exactly the same error text as before.